The `library` subcommand (`init`, `count`, `filter [--xls FILE] TEXT`) walks argv by hand with its own checks and messages. That duplicates work, and it drifts from how the other commands treat options, the `--` separator, misplaced arguments and usage errors. I want `library` to parse its command line the same way as the rest of the CLI, with the same user-facing behaviour. `init` and `count` should refuse extra arguments. `filter` should need exactly one TEXT, take an optional `--xls FILE` where the last one wins, and accept a TEXT that begins with a dash after `--`.

Today `library_command(argc, argv)` reads `argv[1]` as the action. It rejects anything after `init` or `count`. For `filter` it loops over the rest: `--` ends option handling, `--xls` takes the next word (a repeat overwrites the earlier value), and any other word longer than one character that starts with `-` is an unknown option. The first plain word becomes TEXT and a second one is an error. Every failure returns through `usage_error` with a message written here, so this command reports problems in its own way, separate from the rest of the CLI.

I'll replace the function with a registration step on the shared command-line object. It creates a `library` group with `init` and `count` as argument-less commands and `filter` as a command with an `--xls` option and a required `TEXT` positional. `--xls` gets `last_wins`, so a repeated `--xls` keeps the old overwrite behaviour. The parsed values are written during parsing but read only later, when the callback runs. That is why they live in a `shared_ptr` captured by the callback rather than on the stack of the registration function. The baidu command uses the same pattern. `<cstring>` is no longer needed.

A few behaviours still need a look. Exit status and message wording for usage errors now come from the shared parser rather than `usage_error`, and these should probably keep the same status. A lone `-` used to count as TEXT, and I need to check the parser still treats it that way. The dispatcher and the declaration in `commands.h` have to switch from `library_command` to the new registration. Tests should pin down:
- extra words after `init` or `count` are rejected;
- `filter` with no TEXT, or with two, fails;
- `--xls a --xls b` uses `b`;
- `filter -- -x` filters on `-x`;
- an unknown option is refused.